Tables read from a file come out taller than their text. Each cell's plain text gets an extra blank line at the bottom, for the line break that ends it, so every row is padded and a split cell can even produce a trailing part that holds nothing. Tables loaded from a file should be dense, with each cell only as tall as its text, while other tables keep their current spacing.

In the layout loop, a cell's text is split into parts, one per page. As each part is created, its height is folded into `partHeights` at its index. The splitter turns the text's final line break into an empty last line, and that line counts toward the last part's height. For tables read from a file this padding is unwanted. Some tables still rely on the extra line, so I need a per-table switch. It defaults to the old behaviour, and the file-reading path turns it off. RTF content is left alone.

Once the parts exist, I look at the last one. If the switch is off and it is not RTF, and the last line is empty while the cell actually has strings, I drop that line. I cut the part's height by the average line height (height divided by line count). If that leaves the part empty and it is not the only part, I pop it from both `parts` and `pending` so no heightless part survives. For this to work, the part heights can only be folded into `partHeights` after the trim, so I move that step out of the splitting loop. A test should check that no part's line list ends in an empty string.